Editing a direct stock entry for a tracked handset currently rewrites the handset's newest serial record as "direct in" at the entry's warehouse, date, handler and supplier. It does this even when the handset has since been moved, or sold and returned. That erases the later event. The edit should still correct the goods details, but the record's state should keep telling the later event.

Today SaveDirectEntry looks up NewestSerialRow for the stored code. It then calls UpdateSerialRow with everything: state from SerialState(SerialDirectIn, h.ck), plus kdrq, jsr, ghs and the goods. If a transfer or a sales return has written that row since, the edit turns the row back into a direct-in at the old warehouse. The handset's story then contradicts the transfer or return documents. The receipt steps are being reworked to treat the arrival as "newest event of the story" too. So I want the same notion here, not an ad hoc check on the xzzt text.

I'll ask LaterSerialEvent, which now lives in SerialStory.h, whether any event follows the direct entry, passing DirectInNumber as the own number. I'll build a SerialChange that always carries the goods. Only when there is no later event do I also set xzzt, kdrq, jsr and ghs. I don't refuse the edit the way the receipt undo does, because correcting price or quantity on the stock row is still valid after a move. A test should pin down three things. With no later event, the row takes the direct-in state and header fields. After a transfer, the state, date, handler and supplier stay as the transfer wrote them while the goods update. A sold-and-returned handset behaves the same way.